Several test files each carry their own hand-written fake of the UserDialogs interface and of the GUI-thread call queue. The copies record different things under different names. One has Messages and Requests, another has Texts, and only some of them check which buttons a box offered or refuse file-save requests. Keeping these copies in step is tedious, and each one checks something slightly different. I want all tests to share one scripted dialogs fake and one queued GUI-calls helper, with a single way to read back the shown texts and types. That keeps dialog assertions consistent across the suite.

The scheduler tests read the rig's dialogs through plain members. They compare the vector Texts, call Texts.back() and Texts.size(), and check Types.back() for a Warning. The transmit-editor tests do the same, and the database-command tests have their own ScriptedDialogs with Messages, Types, Answers and Requests. The replay tests define their own GuiQueue and a FakeDialogs. Once there is a shared test::ScriptedDialogs, those separate fields go away. The shared fake keeps a record of every shown box, text, type and buttons together, in Boxes. Texts and Types then become accessors that project from that record, so callers write Texts() and Types(). File requests are split into OpenRequests and SaveRequests, with FileAnswers scripting the replies.

Making Texts() a derived view, rather than keeping parallel vectors, means the text and the type of one box can never fall out of step. It also lets a fixture check the buttons per box. The database fixture now does that in TearDown: it expects OK alone on every box and an empty SaveRequests list, replacing the EXPECT_EQ on buttons that used to sit inside ShowMessage. In this file the change is mechanical. Every Texts and Types use becomes a call, with the same expected strings ("'Listen Only' mode selected.", "Tarvo stopped.", "ID too large.") and the same count of 2.

Other things need a look too. The rig's Dialogs member probably has to become the shared fake, and any leftover field access elsewhere will fail to compile, which is useful. The tests should still pin down that a failed send is not echoed and produces no new dialog. They should also confirm that the order of Texts() matches the order in which boxes were shown, so back() and front() keep their meaning.